The constellation boundary and name tables are parsed ad hoc inside the sky code. Any malformed row is silently skipped, and a name is looked up by matching a line prefix. A typo in either table just gives wrong or missing constellations, with no error. The number fields shared with the star and figure tables have their own weaknesses: a value followed by stray characters is not rejected as a whole, and parsing may depend on the process locale. Both constellation tables should be checked row by row as strictly as the star and figure tables, with errors that name the bad line. Number parsing should be strict and independent of locale.

Today `field` reads each number with `in >> value` and then checks that it is finite and in range. Extraction stops at the first character that cannot continue a number, so a token like "12.5x" yields 12.5 and leaves "x" in the stream. The fault then surfaces on the next field under that field's name, or perhaps not at all. Stream extraction also goes through the stream's locale, so a global locale with a different decimal separator could change how the tables read. Meanwhile sky.cpp has its own `Band` struct and a loop that `continue`s past any line that fails to extract. `nameOf` there scans the raw names text with `rfind(abbreviation + ' ', 0)`.

For numbers, I will read one whitespace-delimited token and hand it to `std::from_chars`. I will accept it only if the error is clear and `stop` reaches the token's end, so trailing junk fails on the field that owns it. `from_chars` ignores locale. I still imbue `std::locale::classic()` on both the outer stream and each row stream, so whitespace splitting and string extraction don't vary either. `from_chars` accepts "inf" and "nan", so the `isfinite` check stays. An empty token, which means the row ran out, gets an explicit check so the message names the missing field. One caveat: floating-point `from_chars` needs a reasonably recent standard library, which the toolchain should be checked for.

The constellation tables should reuse `readTable` instead of keeping parallel parsing in sky.cpp. That way they get the same handling of comments and CRLF and the same line-numbered errors. A band row is lower RA, upper RA (each 0 to 24 hours), lower declination (−90 to 90), then a three-letter abbreviation. The upper RA must be strictly above the lower, and anything after the abbreviation is an error. A name row is the abbreviation, then the rest of the line after skipping leading whitespace, which must not be empty. The abbreviation check admits ASCII letters only, written out by hand rather than with `isalpha`, so locale cannot widen it.

Elsewhere, the header needs the band and name row types and the two new readers. sky.cpp drops `Band` and its `<sstream>` parsing and builds static vectors from the readers. `nameOf` there becomes an exact match on the parsed abbreviation, still falling back to the abbreviation itself when nothing matches. The build already stops at a bad row for the tables it reads whole, according to the comment planned for sky.cpp, so the build step probably needs a look to make sure both constellation tables go through these readers.

Tests should cover a valid band row, RA of exactly 24 accepted and 24.1 rejected, equal lower and upper RA rejected, "12x" rejected, and an extra trailing token rejected. They should also cover two-letter or digit-bearing abbreviations rejected, a name row with no name rejected, and error messages carrying the line number. One parse should run under a global locale that uses a decimal comma and still read "1.5" correctly. Star-table rows with trailing characters on a number should now fail.